Building a device's shadow register list from a large description is slow, because every register is put in its address-ordered place one at a time. Loading many registers at once should be quick while leaving the final order exactly as one-by-one insertion would.

Today the only way into a CShadowRegList is Insert, which places each register after every register whose address is lower or equal and points it at the list. Used in a loop over a whole device, that probably costs time linear in the list size per call, so a big description gets quadratic setup. I want a bulk entry point taking a vector of unique_ptr<CShadowReg> that ends in the same order as inserting them one by one in the given order, but in n log n.

My plan is to set each register's device list, append them all to regs_, then sort once by AddressNumber. The sort has to be std::stable_sort and not std::sort. Registers sharing an address must keep their arrival order, and registers already in the list sit ahead of the new ones. That matches Insert's "after every lower or equal" rule. Callers that currently loop over Insert still need a look to switch them over. A test should insert registers with duplicate addresses into a non-empty list, once through Insert and once through the bulk call, and check that both give the same sequence and that every register points at the list.